Exports currently have to build the whole output in memory before anything reaches the disk, which is wasteful for large tables. The temporary file always gets the same name, so two writers of one file remove each other's work. A failed write reports only "Stream write error", with no reason given. A file past the size limit kills the program and leaves the temporary file behind. After the rename, the new name may not survive a power cut. We want bytes written as rows are walked, the same all-or-nothing result and the same error order, clearer errors, and no stray files.

Today `writeFileInOnePiece` takes the complete byte array. It first checks `replaceRefusal` on the final path. It then makes a `TemporaryFile` called ".<name>.tmp" beside the final path, and `create()` unlinks whatever already has that name before opening it with O_EXCL. It writes everything, fsyncs and closes, and renames over the final path. Any write or flush failure collapses into a plain "Stream write error" and the errno is lost. The folder is never flushed after the rename, so the new name may not outlast a power cut even though the file's data was synced. The caller also has to hold the whole export in memory before calling.

I want to turn this into an object that callers feed piece by piece: a constructor taking the path, `write(bytes)`, and `commit()`. The destructor closes the descriptor and unlinks the temporary file unless the rename happened. That keeps the cleanup guarantee of the old `TemporaryFile` however the walk ends, including by an exception. The one rule I care most about is that a caller streaming rows must see the same errors, in the same order, as one that writes at the end. So `write` never throws. It records the errno of a failed create in `createError_` or of the first failed write in `writeError_`, and after that it drops the bytes. `commit` then checks in the old order: refusal of the final path first, then the create error, then the write error, then fsync and close, then the rename. If nothing was written, `commit` still creates the temporary file so that an empty export gives an empty file.

The fixed temporary name has to go. Unlinking "whatever is in the way" also deletes a concurrent writer's file. Instead I append eight hex digits from `QRandomGenerator` and open with O_EXCL. On EEXIST I try again, up to 100 attempts, and I never touch a name that is already taken. A leftover from a killed run stays put, but it still starts with "." and ends in ".tmp", so the packing line ignores it.

For write failures, a regular file that accepts zero bytes means the disk is full, so I map a zero return to ENOSPC. The error text becomes "Stream write error: <system text>". That requires `systemErrorText`, which I am moving out of this file into a shared text/ErrorText.h so that other code, probably the database connection code, can use the same wording. Past RLIMIT_FSIZE the kernel sends SIGXFSZ and the process dies silently. I ignore that signal in each writer's constructor rather than once at startup, since a forked child may have had the default action restored. The write then fails with EFBIG and reports "File too large". After the rename I open the folder with O_DIRECTORY and fsync it, treating EINVAL as a file system with nothing to flush. Any other failure there is reported as a write error, even though the file is already complete under its name.

The header comment needs rewriting to describe the new class, its pieces and its error texts. Every caller of the old function, probably the text export among them, must switch to writing rows as it goes and calling `commit` at the end. Whether any caller still wants a one-shot helper needs a look.

Tests should cover these points. An empty commit produces an empty file. A read-only target is refused with "Cannot create file" even when writes have happened, and the target stays unchanged. A writer destroyed without commit leaves no temporary file behind. Two writers to the same path do not disturb each other. A lowered file-size limit gives "Stream write error: File too large" instead of killing the process, and no temporary file remains.